The Xvfb helper used by tests always starts one fixed 1280x1024x24 screen. Some tests need a different screen geometry, because windows fit themselves to their screen. Callers should be able to choose the screen size, and existing callers should keep the current default.

Right now XvfbDisplay::start() passes a hardcoded "1280x1024x24" after "-screen 0" in Xvfb's argument list. A test cannot get a larger or smaller screen without changing that literal for everyone. The offscreen platform is also moving to a configured 1920x1200 screen, so a test that depends on how a window fits its screen may need the X server's size set to match. I'm adding a QString parameter, size, in width x height x depth form, and putting it in that argument slot. The declaration gives it the default "1280x1024x24" so that every existing start() call behaves exactly as before.

A plain string keeps the value in Xvfb's own format. Separate width, height and depth integers would need formatting code for little gain. The rest of start() stays as it is: -displayfd, SeparateChannels, stderr sent to the null device, -nolisten tcp, and the waits. A malformed size probably means Xvfb fails to come up, and start() then returns false like any other startup failure. The header comment needs updating to describe the size parameter.